The command-line tool writes output files in several different ways. Some truncate in place and can leave a half-written file if the write fails partway. Others use their own temp-and-rename helpers. Every command should write its output so that a failed write leaves the old file intact, and should report why the write failed.

In this file, settings-roundtrip uses a local helper, WriteFileReplacing. It writes to path plus ".tmp", then renames that over the target, and removes the temp file on failure. The idea is right, but the temp name is fixed, so two writers to the same target could collide. It also reports nothing about why the write failed. The tool already has a shared WriteFileBytes, which other commands call. If I make WriteFileBytes do the full replacement through FileReplaceAll and print strerror on failure, this local copy becomes redundant. I can delete it and have the command call WriteFileBytes with a cast to const unsigned char*, matching the other call sites.

The Fail message for settings-roundtrip stays as it is. The shared helper now also prints its own errno line first. Other writers get the same treatment: the tga and imgdecode ofstream writes, the attachment saver, the Report output, and the PNG paths that now build an in-memory buffer first. A test should write over an existing file and check that the old contents survive when the write fails. It should also check that no stray ".tmp" file is left beside the target.